The object inspector cannot edit a widget's size policy or its pixmap and icon properties. Properties such as sizePolicy on a QPushButton, or its icon, cannot be expanded or set, while rects, sizes, margins and string lists can. I want to edit sizePolicy through its two policies and two stretches, and I want pixmap and icon properties to behave like pictures that can be loaded or assigned. When I do, the change must be written back to the live object. The picture must also show the object's current image each time the property is looked at again.

Today makeAdapter switches on the property's meta type and builds adapters for sizes, points, rects and string lists. Margins get theirs through the default branch. HasValueAdapter keeps a matching list of types. QSizePolicy, QPixmap and QIcon are not in either place, so those properties get no adapter and cannot be opened or edited. ValueAdapter caches one adapter per object and property, frees it when the object goes away, and on later requests calls Reload only on a TStringListAdapter. That class is the one adapter that holds its own copy of the value rather than reading through on every access.

For QSizePolicy I can follow the margins pattern. A TValueAdapter subclass exposes HorizontalPolicy, VerticalPolicy, HorizontalStretch and VerticalStretch as properties, and each setter reads the current policy, changes one part and writes the whole value back. Using the QSizePolicy::Policy enum as the property type should let an enumeration name such as "Expanding" be set by name. That probably depends on QSizePolicy's enum being registered with the meta-object system, so I should check it with a test.

Pixmaps and icons need a different design. The inspector already has a TPicture type with SetPixmap, Pixmap, IsEmpty and a virtual Changed hook. Reusing it means a loaded or assigned image goes through the existing picture machinery, and the property reports its type as TPicture. A read-through TValueAdapter cannot do this, because TPicture keeps its own image. So TPictureAdapter derives from TPicture and holds a QPointer to the owner plus the QMetaProperty. It overrides GetOwner and Changed. Changed writes back a QIcon built from the pixmap when the property type is QIcon, and the plain pixmap otherwise. It writes nothing if the property is not writable or the owner is gone.

Because the picture holds a copy, two things need care. Reload sets m_loading around SetPixmap so that taking in the current value does not trigger a write back through Changed. ValueAdapter must call Reload on a cached picture adapter the same way it does for string lists, since the button's icon may have changed since the last request. I'll move the comment so it covers both branches. Converting an icon to a pixmap needs a size. I use the first of availableSizes() and fall back to 32 by 32 when there is none, which also covers a null icon. Reload also returns early if the owner has already been destroyed. The header needs the QSizePolicy include, and this file needs QIcon and QPixmap.

The test should use a QPushButton. Setting VerticalPolicy to "Expanding" by name should change the button's vertical policy, and setting HorizontalStretch to 3 should show up as well. The icon property should come back as a TPicture that is empty at first. Assigning a filled pixmap should leave button.icon() non-null, and PropTypeName for icon should read "TPicture".